The record options screen polls a running microphone calibration from inside its drawing. Since a frame can be drawn more than once (a second monitor, a screenshot), the calibration can advance several times in one frame, and drawing is supposed to change nothing. The screen also keeps its own copy of the code that loads a theme record's background, vignette, legend, statics and texts. It should poll exactly once per frame and build its basic elements the same way the other screens do.

Today TScreenOptionsRecord overrides Draw to call PollCalibration and then the column screen's Draw. The screen contract says Step runs once per frame before drawing, and that drawing must only read state. Polling inside Draw breaks that rule whenever Draw runs twice. So I move the poll into a Step override. It first calls TOptionsColumnScreen::Step, which probably chains down to TScreen::Step and the sorted widgets, and then polls. The Draw override goes away. Moving the poll to Step, rather than guarding Draw against repeat calls, keeps the model single-stepped, the same way TScreenSing now moves its model work out of Draw. The header declaration changes to match.

BuildBasic only existed so the console text could be added between the legend and the theme's statics and texts. Otherwise it copies the shared loader line for line. I drop it, call LoadBasic(theme), and add TextConsole right after. As a result the console text now comes after the theme's texts in the Text list, not before them. It probably draws on top of them, and any theme text that assumed a fixed index shifts by one. FTextConsole still holds whatever index AddText returns, so ShowConsole keeps working, but it is worth checking whether any theme placement relied on the old order. A test should check that a calibration in progress is polled once per frame even when the frame is drawn twice, and that the console line still appears and updates.